When the launcher file is incomplete, for example after a copy or download that stopped early, the launcher still starts. It then reads its attached block from memory the loader promised but the file cannot back. It gets the block's bounds from the loaded segment and never checks them against the file's actual size. The result is an obscure crash or garbage partway through, possibly after files have already been unpacked. The launcher should detect a short file at startup, before writing anything. It should then report how many bytes the file has against how many it needs, and exit with the fatal status.

Today `getPayloadEnd` walks the program headers with `dl_iterate_phdr` and finds the segment containing `getPayloadStart()`. It then returns that segment's memory end, and that end bounds every read of the block. The search only records `p_vaddr + p_memsz`. Nothing compares the segment's file extent with the file on disk. If the file is shorter than `p_offset + p_filesz`, the mapped pages past the end of the file have nothing behind them. Touching them probably faults rather than failing cleanly.

I'll extend `SegmentSearch` with the file end, `p_offset + p_filesz`, and rename the callback, since it now returns more than an end. The lookup moves into one helper so that `getPayloadEnd` and the new completeness check share it. For the file size I'll `stat` `/proc/self/exe` instead of the program path. That link still reaches the running file when its name has been removed meanwhile, while a path lookup would fail or find a different file. If the segment is not found, or the stat fails, the check returns and does nothing. A file at least as long as the file end passes, including one with trailing bytes. Otherwise it prints "Error, launcher file is incomplete (N of M bytes)." and exits with `kFatalExitStatus`.

In `main` the check goes right after `getProgramPath()`, before `prepareLaunchEnvironment`. `getProgramPath()` is called first so that a missing /proc stops the run before anything is written. Because nothing has been created yet, a plain `exit` is enough here. The cleanup-aware exit used during extraction isn't needed. This file needs `shared_operations.h` for the exit status. The launcher's main file needs the header that declares the new check.

A test should truncate a built launcher by one byte and more. It should expect the message with the actual and required sizes, the fatal exit status, and no extraction directory left behind. An untouched launcher, and one with bytes appended, must run normally. A run whose file name was deleted after starting should still pass the check.